The image destination source and the neighbouring tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Boolean conditions break before the operator in one place and after it in another. Constructor initializer lists are packed onto one line, and call arguments wrap in whatever way each author chose. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent layout that the project's formatter produces, with no change at all in behaviour.

The code in this file works. The problem is only how it is laid out. `takesMetadata` breaks its chain of `type == QLatin1String(...)` comparisons with a leading `||`. `encodeOptions` has single lines that read the TIFF `Compression` value and the `ResolutionUnit`, and they run far past the width of the surrounding code. The two `contains` conditions on `DPIWidth`/`DPIHeight` and `XResolution`/`YResolution` sit on one line each. The constructor of `ImageDestinationObject` packs `os::Object(destinationTypeId())`, `path`, `data` and `type` into one initializer line. The test files nearby have the same mix of over-long `EXPECT_*` lines and ad hoc wrapping.

The cause is that nothing enforces a layout, so each hand edit drifts. I want the formatter's output to be the layout itself. That way later edits can be reformatted mechanically instead of argued over. The choices I follow are those the formatter makes. A long boolean chain breaks after `||` or `&&`, and the continuation lines up under the first operand. An over-long assignment breaks after `=` and indents the right-hand side. Chained calls such as the three `.arg(...)` calls on the encode failure message go one per line. The lambda in `hasMetadata` keeps its parameter on the call line and puts its body on its own lines. Constructor initializers go one per line with a leading comma. A call whose arguments don't fit after the open parenthesis, like `CFDataAppendBytes`, breaks right after it and puts all arguments on the next line.

I could hand-tune only the worst lines. The code itself suggests that is how it got into this state, with a few lines already wrapped by hand in differing styles. Touching every file the same way once, with the tool, is better than a partial cleanup that leaves two conventions behind. It also makes the later diff of any real change smaller. It means this change spans the test sources as well, such as the `CreateWithFile`, `Save` and `tiffinfo` assertions, the `metadataio::write` calls in the metadata tests, and the `ReadOnlyFolder` and `lockAway` helpers. Other files in the project probably need the same pass.

The edge cases are about not changing meaning. String literals must not be split or altered. The failure texts, such as "the %1 x %2 picture could not be encoded (%3)" and "the metadata could not be written (%1)", must stay byte for byte the same, because tests compare error strings exactly. Comments stay as they are, including the one about the 160-pixel EXIF thumbnail. The ternary that picks a thumbnail only for `public.jpeg`, the `std::clamp(quality, 0.0, 1.0)` and the `std::isfinite` check only move across lines. The order of member initializers in the constructor is kept, so no new initialization-order warnings appear. Wrapped macro arguments inside `EXPECT_TRUE(...) << message` must still stream onto the same assertion.

Beyond the sources, the project probably needs the formatter configuration committed where the tool can find it. Whether a check in the build or CI should reject unformatted code still needs a look. Without one the drift will return.

No new behaviour means no new test. What has to hold is that the existing suites for image sources, destinations, the codec and metadata I/O still build and pass unchanged. The exact error-text comparisons in `FailuresAreReportedWithTheirTexts` are the most sensitive to an accidental literal edit. Running the formatter again over the result should produce no further changes.